Exporting the goods summary to the capture invoice sheet is slow: after a record's goods text has been split into lines and their cells found, each row is still labelled in Chinese by scanning its raw text again. On top of that, a caller has to compute the flat rows itself just to get the lines. I want lines to be made from the flattened text alone and to write their own labelled text, with output exactly the same as the row labelling produces today.

Today `SplitAll` has two overloads that take the `QStringView` rows from `FlatRowViews` alongside the flat text. The out-parameter one reports whether the lines are those rows, one each and in order. This puts work on every caller: each one builds the rows first and has to keep them in step with the text. Meanwhile the summary still labels every row from scratch, even though the line already knows where its cells start and end. I am reducing `SplitAll` to the text and a reused list. It empties the list first, then decides on its own whether the lines coincide with the rows: they do not when "&&&", "&&&&&" or a trailing "&" or "&&" occurs, and they do for something like "&&n:2". I am also adding `AppendLabelled`, which writes the line labelled as `LabelGoodsRow` would label its row, using a caller-given cell separator.

Labelling must cover every character of the row, not just the cells, and text after the last cell is otherwise lost. So the line records `m_end`, where it ends in the shared text. `Name` and `Value` now build views straight from `constData()` instead of going through `mid`, which drops the bounds clamping on this hot path; the cell offsets are already known to be in range.

Callers of the removed overloads need updating: the tests, and probably the writer's `GoodsLinesAreRows` path. The tests should pin down two things. First, the true/false result of `SplitAll` for the awkward ampersand cases, with a stale line seeded in the list. Second, exact agreement with `LabelGoodsRow` on tricky rows: longer names like "unitPrice" that begin with shorter ones such as "unit", names inside values, case differences like "Tax", partial separators, and empty cells.